Two live-recording tests each copy the same setup: starting an ffmpeg recorder into the data directory that stands for a recorder left behind by an earlier, SIGKILLed run of the program. The copies differ only in the room and the file name. Both build a thread whose lambda captures everything by reference, including a local stream URL that exists only to feed that lambda. That is fragile and hides what the setup means. The wanted outcome is a single, named way to stage such a leftover recorder, with the same behaviour, that both tests use.

Today ARecorderLeftByAnEarlierRunIsTakenOverNotDoubled and ARoomWhoseTakenOverRecorderDiesIsRecordedAgainSoon each call sim.goLiveWithStream(id) into a local sim::StreamUrls. They then start a std::thread whose [&] lambda calls runProgram with ffmpeg, recorderArguments(stream.flv, recorderPort(1), "./X.mp4"), the data directory, and true, passing an empty second argument and the address of a RunControl. The two blocks differ only in the file name. Because the lambda captures by reference, it keeps pointing at the test's stream local for as long as the thread runs. That holds up only because the test joins before leaving scope, and a reader has to check that.

I'll pull this into a free function beside the tests. It takes the stream URL, directory, file name and RunControl, and returns the thread. The lambda copies the stream, the directory and the file, and takes only the RunControl by reference, since the caller must keep that alive to stop the ffmpeg and read its process id. A short comment will say what the thread stands for: an ffmpeg that a killed run left recording in the data directory, with the thread as its parent the way the program was. That lets each test pass sim.goLiveWithStream(id).flv straight in and drop the stream local. The runProgram arguments stay exactly as they are, including recorderPort(1) and the "./" prefix, so the ffmpeg behaves the same.

There is one edge case. The second test later calls earlier.processId() and processAge on it, so the RunControl must still be the same object the thread sees; passing it by reference keeps that. No assertions change. The tests already pin down takeover without doubling and re-recording after the recorder dies, so they need to pass unchanged after the refactor.